A large, ordinary image in a spot-colour (DeviceN) space is converted only in part. Its tint transform runs for nearly every pixel, and together those runs use up the conversion's fixed budget of function steps, so the rest of the image comes out wrong. Such images should be converted whole. When the budget does run out, the page should be named in the warnings like any other page drawn in part.

Today FunctionWork starts at FUNCTION_MAX_WORK, and Spend just zeroes `left` when a request exceeds it. That cap stops hostile programs, but it also punishes honest images. Take 250,000 noisy pixels through a few hundred calculator instructions: that needs more steps than the fixed allowance. The cost grows with the pixel count, so I want the image's stored bytes to pay for it. A small stream that inflates to millions of pixels then adds almost nothing.

Simply raising the constant would give a hostile file just as much. Instead I'll add a grant per image byte, and I'll cap the total granted bytes at the file's size so that the images together can't pay for more bytes than the file holds. Grant must ignore zero and negative byte counts. I'll also keep a count of refusals and a total allowance, so the converter can tell when a page hit the limit and report the budget as it stood.

Tests should cover clamping to the file size, ignoring negative grants, a large tint-transformed image converted whole, and a page named in the warnings when its functions run out.